In the advanced scan settings, any filter added through the editor is called "Custom". A custom filter on the include list and one on the exclude list should clash only when they cover an extension in common. A built-in filter and a custom one should clash in the same way. Editing a filter's patterns should also change the extensions it stores, not just its label. Today the stored extensions stay as they were when the filter was added. Conflicts have to reflect what the filters actually cover. Otherwise users are blocked wrongly, or allowed wrongly.

The existing editor test pins down the stale behaviour. After editing an added filter to "*.log", it expects the filter's "values" to read "Custom (*.log;)". It also expects the stored "extensionList" to equal what the filter had when it was added. So the display string follows the edit, but the extensions the program uses do not. Because every editor-made filter shares the key "Custom", a conflict check that compares keys will probably treat any two custom filters on opposite lists as the same filter. That needs confirming in the pane's code. Together these give both failure modes: false clashes between unrelated custom filters, and clashes judged on extensions the user has already edited away.

The fix belongs in the pane. Updating a filter should rewrite its extensionList from the typed patterns, without the "*." and the separators, so "*.txt" is stored as "txt". Turning a row on should compare that row's extensions with those of every enabled filter on the other list. If any overlap, the row is refused, its box goes back to unchecked, and its stored state stays 0. Comparing extension sets, not keys, is what makes a built-in filter such as Picture clash with a custom "*.jpg". A key comparison could never catch that case. A special case for "Custom" would still miss it and would stay fragile.

The alert wording the test expects is "A Custom filter with the same extensions is already in the exclude list." (or "include list"). It appears even when the row being turned on is Picture, because it describes the filter already on the other list. I need to check that the pane picks the message from the other list's side, not from the row being toggled.

Edge cases matter. Pattern strings separated by "; " with spaces must split cleanly. An edited filter must drop extensions it no longer covers, so "*.log; *.txt" edited to "*.txt" stops clashing with the excluded "*.log". The refusal applies only when a row is turned on, which the earlier conflict test already covers. The edit must keep keyStr as "Custom", so the existing editor test should assert that, along with extensionList becoming just "log" rather than matching the added value.

The new test drives the pane as a user would, not by calling slots. It shows the pane off screen, clicks the segment buttons, Add, Edit and Update, and types the patterns with QTest::keyClicks. It toggles rows by clicking the row's cell and pressing Space. The test needs QButtonGroup and QTest, and it asserts the editor really opened after each Add or Edit click.

The test goes step by step:
- It adds a custom "*.log" to the exclude list, then "*.jpg" and "*.log; *.txt" to the include list, and clears the alerts.
- It turns "*.jpg" off and on, which must raise no alert and leave it checked.
- It does the same to "*.log; *.txt", which must be refused with the exclude-list message and leave state 0.
- It edits that row to "*.txt" and turns it on, which must succeed, leaving state 1, keyStr "Custom" and extensionList ["txt"].
- It switches to the exclude list and turns on Picture. Picture is refused because it overlaps the included "*.jpg", with the include-list message.